When a sent message is filed after it has already been removed from its source mailbox (for example deleted or moved elsewhere in the meantime), the filing code still takes the slow move path. That path can resurrect or duplicate it. Such a message should simply count as filed.

Today, when not recovering, TSentFiling::File groups four cases into one condition that falls back to FileSentMessage: the message is in place, there is no source, the key is missing from the source, or the source already holds key + kSentMark. That fallback commits every mailbox in turn. The "key missing from source" case does not belong there. If the source no longer has the key, someone took the message out of its mailbox meanwhile, so there is nothing left to move. Running the slow path would act on a message that is gone.

I am splitting that case out: when a source exists but FindKey(key) fails, return TFiling::Filed right away. The null-source case still takes the slow path, and so do the in-place and already-marked cases. The order matters, since a missing key must win even when the message is in place. A test should remove the message from its source mailbox before filing and check two things: Filed is returned, and no target mailbox gains a copy. The recovering branch probably needs a separate look.